When the program shuts down and some settings files cannot be written, the user should get one warning that names every file that failed. Today the recorder's settings9.txt is reported on its own, separately from the console's files. Also, a failure while saving the custom panel's settings during the run can use up the single "not saved" report, so a later shutdown failure goes unmentioned. The shutdown should give one report, given once, that lists the console's files and the recorder's file together.

Right now `SettingsFiles::write` takes optional console, custom and panel records and writes them with settings.ini first. A local lambda skips any file whose bytes are already identical and collects each path that fails. If anything failed and `m_reportedWriteFailure` is not set yet, it shows one `kNotSavedText` message with the paths joined by " and ". That one flag covers every call, so a mid-run panel save (probably also routed through `write`) that fails would mark the report as done, and the shutdown's own failures would then be silent. The recorder writes settings9.txt in its unload and reports there, so the user can get a second dialog for the same shutdown.

I'll split the entry points. `writeAtShutdown` keeps the settings.ini-first order and also takes `othersFailed`, a vector of `persist::WriteFailure` that `ConsoleLifecycle::shutdown` collects from registered shutdown writes, such as the recorder's `unloadAtShutdown`. It merges them and reports once under `m_reportedShutdownFailure`. `writePanel` handles the panel closing mid-run: it returns success and reports on its own, without touching the shutdown flag. The byte-compare-then-atomic-write step becomes a static `save` that returns an optional failure, so both paths share it. The message building moves into `reportNotSaved`, which now lists paths as "a, b and c" rather than chaining " and ". It calls `takeLast`, so it must only run on a non-empty list. The header gains the LineCodec and vector includes, and the class comment now mentions the recorder.

Tests should check these cases. A failed `writePanel` followed by a failed shutdown still produces the shutdown warning. Running shutdown twice warns once. A recorder failure passed in is named in the same message as a console file. Unchanged files are left alone.